The same dynamic-mark glyph codes (pp 138, p 139, and so on up to sfz 167) are typed out by hand in several places: the exporter's code-to-word switch, the importer's word-to-code table, and the dynamic entries in the ABC decoration table. They can drift apart without anyone noticing. The exporter also reads clef, key, time signature, barline, line, hairpin and curve objects through raw byte offsets into the object's data, which are hard to read and easy to get wrong. I want one shared definition of the dynamics and named fields for these payloads, with export output unchanged.

Right now `dynamicOf` maps a glyph code to its dynamic word with a switch over eleven hard-coded numbers. The reader's `dynamicGlyph` maps the other way with its own pair table, and the ABC decoration list carries a third copy of most of the same codes. If one list gains an entry, say a new glyph for "sfz", and the others do not, export and import stop round-tripping. I plan to put the dynamics in one place, a table of marks, each with a code and a word, plus lookups by code and by word. `dynamicOf` then becomes a thin wrapper that returns the word's data or null. The reader and the ABC path switch to the same table, so the three copies go away.

The raw-offset reads are the other half. The exporter reads `o.Data[0]` as a clef, a barline style or a key, and `Data[0..3]` as numerator, denominator, single-number flag and display mode. It reads `dataI16(0)` and `dataI16(2)` as a line's dx and dy, or as a hairpin's dx and half-opening. `Data[10]` holds the volta legs, and `Data[1]` and `Data[2]` are a curve's next and previous links. Each meaning lives only in the head of whoever wrote it. The score model already gives notes a named view (`o.note.Pitch`, `o.note.TieLeft`). So the natural step is to give every object type its own named view, such as `clef.Clef`, `keysig.Key`, `timesig.Numerator`, `line.Dx`/`Dy`/`Legs`, `hairpin.Dx`/`HalfOpening` and `curve.Next`/`Previous`, and read those instead. Wrapping each offset in a named accessor function would also work, but it would leave two styles side by side next to the existing `note` view.

Behaviour has to stay exactly the same. The key is the subtle case: it is stored as a signed byte, and the current code casts `Data[0]` to `int8_t` before clamping to -7..7. The named field has to be `int8_t` itself, or flat keys turn into large positive numbers. Clef still falls back to Treble above Percussion in `clefAt` and to 0 in `collectAttributes`. The display decoding still favours display modes 1 and 2 over the single-number flag. `IsVoltaLine` currently takes the data bytes plus dx and dy. It should take the line view instead, so its definition and any other callers need updating too.

One wrinkle: the object record is packed, so fields like `X` and `Y` may be unaligned. When I collect curve points, the braced pair goes through `std::pair`'s forwarding constructor, which tries to bind references to those fields. Packed members cannot bind to references, so I make explicit `int{}` copies and note why next to them.

Outside this file, the importer that builds systems writes the same fields through the named views (clef, keysig naturals, the time-signature bytes), and the transposing mover drops its `signedByte` helper in favour of `accidental.Step` and `keysig.Key`. Both need to agree with the new layout. The ABC decoration lookup loses its dynamic entries and has to fall back to the shared table. It matches names case-insensitively, so that fallback probably needs a look to be sure "MF" still resolves. The shared header has to be included wherever these lookups are used.

Tests should pin the round trip for all eleven dynamics in both directions, and check that an unknown code gives null. They should also cover a negative key such as -3 coming out as three flats, each time-signature display mode, a closed versus open volta from the legs bit, hairpin direction from the sign of dx, and a slur rebuilt from a chained curve, including a chain that loops back on itself.